When exact classes are chosen from the sample rows, the only thing kept about which pixel levels the sample contains is the short tracked list of frequent classes. The counting stage that follows cannot tell whether a given level appeared in the sample at all. It needs that full set of levels, with every level that occurs, not just the common ones. The set must also be reset on each pass so stale levels never carry over.

ChooseExact sorts the sample's keys and walks them in groups of equal keys. Each group can be appended to tracked, if it is long enough and there is room, and it feeds the runs and repeats decisions. That walk already visits every distinct key, so it is the cheapest place to note levels. A second pass over the pixels would cost more. I read the level as k >> 10, which is eight bits. I keep it as a 256-bit mask in four 64-bit words: word k >> 16, bit (k >> 10) & 63. This matches the "bit v % 64 of word v / 64" comment on the new Sample field. I set the bit before the tracked check and before the saturated-class continue. That way rare and saturated classes still mark their level, and the kMaxTracked cap does not truncate the set.

I clear sample->levels in ChooseClasses before calling ChooseExact, not inside it. ChooseExact can return false early when w < kBlock + 2, and the mask must still be zero then and on every later pass. When exact ends up false, the mask may be partly filled. It is only meant to be read for exact classes. The pass setup hands sample_.levels to Counts as sampleLevels. Whatever consumes it in counting still needs a look. A test should check that levels in a known sample set exactly their bits, including ones below the tracked threshold, and that a too-narrow frame leaves all four words zero.